Two auto-connect tests in the Brakenholm window test suite each build, inline and word for word, the modal answer that waits for the search window to show its failure text and then closes it. The copies can drift apart. Only one of them carries a comment explaining that the search window stays up until the operator closes it. The tests should share one documented way of closing a failed search, so that future auto-connect tests can use it too.

Today both AutoConnectIdentifiesAndSwitchesFamilyAfterTheSearch and AutoConnectThatFindsNothingChangesNothing construct a test::ModalAnswer directly. Each one is keyed on the title from SearchFailureText(), converted to a QString, and carries a lambda that casts the widget to QDialog and calls reject(). The second test has a comment saying that the failed search leaves its text up until the operator closes the window. The first test has no such comment. If the failure title or the way the window gets dismissed ever changes, both copies have to be found and edited together.

The file already has ChooseGroup(PrinterGroup), a free function returning a test::ModalAnswer that answers the group prompt. I'll follow that pattern and add a sibling right after it that returns the failure answer. The explanatory comment moves onto that helper, so each test body drops to a single line: const test::ModalAnswer failure = CloseFailedSearch(). I prefer this to a fixture member or a shared lambda variable. Each test needs its own ModalAnswer object so it can query answered() on it, and a factory gives each test a fresh instance the same way ChooseGroup does.

The helper returns the answer by value, exactly like ChooseGroup. Copy elision should keep that working even if ModalAnswer is not movable, but I still need to check that ModalAnswer's registration with the modal watcher doesn't depend on the object's address before the return.

The assertions stay as they are. The first test still expects the failure answer not to have fired, because the search finds the printer. The second test still expects it to have fired. There is no new behaviour to test, so I only need to confirm that both tests still pass unchanged.